Each subcommand currently registers itself on the app, each with its own name and help line. Names and summaries end up scattered across the command files, and the list of subcommands is duplicated in the command-line entry file. Adding or reordering a subcommand means touching several places. One place should own every subcommand's name, summary and --help order, and each command file should only supply its options and its run step.

Today AddScoreCommand calls app.add_subcommand("score", …) itself, then attaches the FILE and --text options and a callback that records whether --text or --text-file was given, and returns the new CLI::App*. The drill, render, listen and sessions commands follow the same pattern. The command-line file also keeps a separate kSubcommands array of bare names. So each name is written twice, and each summary lives far from the list that sets the order. I plan to have the command-line file create each subcommand from a single table of name and summary, and hand the already-created CLI::App to an options function. So AddScoreCommand becomes AddScoreOptions(CLI::App& command, ScoreRequest&), which returns nothing.

The summary text moves to the table word for word, so --help should read the same. Inside the function I keep a local score pointer to &command, so the option code stays unchanged. The header comment and declaration need the same update. Every other command needs the same conversion, and the old declarations need checking for leftovers. The score callback captures the request by reference, so the request must outlive the parse. Probably the caller should own it through shared storage. A test should check that "score FILE --text …" still fills input and textGiven, and that --help keeps the summary and the order.